Tearing down a Linkora context while an operation is running can hang. Today it can also leave the worker spinning. The destructor sets a cancel flag, but a worker blocked in a bus read only notices it when the read returns. A bus that fails without waiting, or is gone for good, makes the worker retry at once. The teardown should end a running operation immediately. A lost bus should end the operation with its failure status instead of looping.

Right now the destructor sets FfCancel and joins. The worker's Pass() sleeps on its own mutex and condition variable only when there is no bus. With a bus it blocks inside FBus->Read for up to the tick wait, and nothing wakes it early. A read that fails immediately, with a status that is neither 0 nor queue-empty, is retried on the next loop without any pause. A bus whose driver or client has disappeared keeps failing forever. Launch also takes a body returning void, so a body cannot report such a failure as the final status.

I'll move the sleep into the context itself. It gets a lock and condition variable plus a SleepUntil that waits on FfCancel. The destructor then sets the flag under that lock, notifies, and calls the bus's Cancel so a pending read ends at once. The worker uses SleepUntil both when there is no bus and after a failed read, which paces retries to the tick. Its Cancelled() also reports a lost bus, so every loop of the operation ends. Launch's body returns int32_t so that status becomes the final result. The bodies in the implementation need updating to match. Tests should cover starting operations back to back and binding without a droxd, and the bus tests should read stores under the node's lock.